The OSAP export has two faults. If a text holds a character that cannot be written as UTF-8, such as half of an emoji pasted into a field, the export still writes a broken file and reports it as written. The remark's lines are joined by CR, but a reader of the file gets line feeds back. I want the export to refuse such a text, name the data item that holds it, and leave no file. CR should survive a read. A namespace host in the site settings that is not a valid host name must not break the root element.

Today the Writer sends each value through XmlText and then straight to QXmlStreamWriter's writeTextElement. Nothing checks the writer's error state afterwards, so a lone surrogate probably gives a document that is quietly malformed and still gets saved. The remark's CR separators also come back as line feeds when the file is parsed. The test pins this as "\n", so the encoding does not keep the CR. I'll replace the XmlText call with a Text helper that writes the value so a reader gets CR back. After each item, the Writer records which item id first left the writer in error. The Xml entry point then returns an empty document and reports that id through an out parameter. The form turns this into an error message naming the item and deletes any file it started.

I could instead strip or replace the bad character, but that would silently change what goes into the report. Refusing and naming the field lets the user fix it. A whole surrogate pair is a valid character and must pass through unchanged. The test checks this with an emoji in KNEV. The lone surrogate must be caught both in an ordinary item (KNEV) and in the remark (MEGJEGYZES), since they may take different write paths.

The namespace host from settings goes into the root element's namespace URI. A value like x"><y can wreck that element. I'll add a host-name check. It accepts dotted labels of ASCII letters, digits and inner hyphens, including single labels like localhost. It rejects an empty string, slashes, quotes, a leading or trailing hyphen, empty labels, ports, spaces and non-ASCII letters. On failure the form warns and uses the office's own host. Tests should pin the CR round trip, an empty result plus the named item for each case, and the accept and reject lists for host names.